Recalculating an order's totals, and recalculating every item of it, is slow on the work area. Each amount of each item is posted on its own, so each post opens its own transaction. With forced writes, every transaction start writes the database's header page to disk. The reads of the central database behave the same way. The recalculation should post its amounts together in one transaction per database. If that transaction's commit fails, the order and items on screen should go back to what the work area actually stores, so the next close does not work from amounts that were never saved.

Today RecalcOrderTotals writes the order's totals straight into DM2->PEDIDOS. RecalcEveryItem walks every row of DM2->ITENS calling RecalcItemLine, then calls RecalcOrderTotals. Nothing groups these posts, so each one starts and ends its own transaction. The cost is the header-page write that forced writes do at every transaction start, multiplied by every amount of every item. The product lookups go to the central database through DM and probably pay the same way.

I want both entry points to run inside one TSharedTransaction over DM2->SQLConnection1 and, when DM exists, DM->SQLConnection1. I'll move the body into an internal RecalcTotals and wrap it in a small helper that starts the scope, runs the work, and commits. RecalcEveryItem then calls RecalcTotals inside its own wrapper rather than RecalcOrderTotals. That way the item loop and the totals share a single scope instead of two in a row. Nesting would also be harmless, since an inner scope leaves the commit to the outer one; that matters because ApplyItems now joins an open transaction instead of starting its own. DM can be null here, so that connection entry has to be guarded.

If the commit throws, the posts are gone but the client datasets still show them. So I'll catch Exception and call ShowStoredOrder on DM2, which cancels pending updates and refreshes ITENS and PEDIDOS, ignoring errors. RecalcEveryItem's early return on an inactive dataset stays outside the scope, so nothing opens for no reason. Prompts raised mid-recalculation commit what came before, per the shared-transaction hook. A test should pin down two things. A full recalculation runs in one work-area transaction. A failed commit leaves the datasets showing the stored values.